The update always fetches through the desktop's proxy. There is no way to give it a proxy chosen in the program, or a password for that proxy. The update and the embedded browser should use one proxy setting, with the password kept in the keyring. If the user cancels the password request, the run should stop before anything is fetched, and the status line should say why.

Today `UpdateController::updateDB` builds the engine settings from the config, the fetch timeout and the clock. It then creates the `UpdateEngine` straight away. Nothing sets `settings.proxy`, so runs take whatever the desktop proxy is. I want the controller to ask for the proxy once per run, at the moment the run begins. Holding the setting on the controller would not do, because the password may have to come from the keyring or from the user on demand, and the user may cancel. So the controller takes an injected callable that returns an optional setting and writes a refusal text. An empty answer ends the run through `endUpdateRun(refusal)` before any engine exists. With no provider set, behaviour is probably unchanged and runs go through the desktop proxy.

The window wires the provider to its proxy options. A test needs to observe which settings the engine actually receives, so a `runStarting` signal is emitted with the settings just before the engine is built. Tests should check that the provider's proxy reaches the settings. They should check that a refusal ends the run with that text on the status line and builds no engine. They should also check that a controller without a provider still starts its runs.